With `--format json`, the message-set listing has two gaps. When `-s` names a message set that does not exist, the command exits with the database-error code, but the document's `errors` array says nothing about why. Text mode does report a missing set. Also, message texts are taken as the database gives them, and a text that is not valid UTF-8 can stop the JSON document from being written at all. The JSON output should always be a complete document. It should explain a not-found set in its errors, using the same wording as text mode.

Right now `listMessageSetsJson` builds an `nlohmann::json` array of sets and their messages, then returns `sets.dump()` as a string. `runMessageSetListing` starts from the string `"[]"`. It compares the result against `"[]"` to tell whether `-s` matched anything, and parses the string back with `nlohmann::json::parse` to place it under `messageSets`. It then prints the whole document with `document.dump(2)`. When the set is not found, only the exit code changes. Nothing goes into `collected`, so the `errors` array the user reads is empty.

The string round trip causes the second problem. nlohmann's `dump` probably rejects strings that are not valid UTF-8. Identifiers and texts come straight from the database, so one odd byte can break the output. The header `support/JsonText.h` provides `jsonText`, which writes such texts out, and I want every JSON write in this path to go through it. So `listMessageSetsJson` should return the `nlohmann::json` value itself. The caller keeps it as a value, tests `sets.empty()` in place of comparing strings, and moves it into the document with `std::move`. It writes the document once with `jsonText(document, 2)`. Wrapping the inner `dump()` or calling `jsonText` twice would still serialize the data twice and then reparse it, which is pointless. Since only this file uses the function now, I put it in an anonymous namespace. Any header declaration of `listMessageSetsJson` still needs a look and probably has to go.

For the missing set, I print into `collected` a line shaped like the text-mode report: "*****Error - message set %s not found". It goes out only when `errSw` is clear, `-s` was given, and the result is empty. A failed query should report its own database error and not a misleading not-found line. The exit-code condition stays the same: a query error, or `-s` given with an empty result, gives `listingDatabaseError`. An empty listing with no `-s` is still a success with an empty array. I should check that the wording really matches the text-mode path in `listOneMessageSet`.

Tests should cover several cases. The first is `--format json -s` with an unknown name: the document carries exactly that message in `errors`, `messageSets` is empty, and `exitCode` matches the database-error code. The second is a query failure, which must not add the not-found line. The third is a message whose text holds bytes that are not valid UTF-8: the command should still print a parseable document. Finally, a normal listing should come out with the same structure and values as before.